The orange notice on the children register, which shows how many children have no class and the hint about assigning one, can come out clipped. The count or the wrapped hint gets cut off, or it runs past the notice or past the page's width. The notice should always show both lines in full, inside its own frame and inside the page, so the admin can read it.

Right now the children screen builds the notice by hand. It is a plain QWidget with a surface style and an icon. Next to the icon sits a QVBoxLayout holding a bold count label and a wrapped footnote label, and the layout is added with stretch 1. Whether the wrapped label gets the height it needs for its width probably depends on how that nested layout reports height-for-width, and a hand-built box is easy to get wrong there. Other pages likely have their own copies of the same banner. So I'm moving the screen onto the shared Notice widget. I give it the hint text and the warning look, then set the amber icon at 28, an empty title, and the object name withoutClassCountLabel on its title label. The existing tests keep finding the count by that name. The header then keeps just a Notice pointer instead of the widget and count label. While I'm in this screen, the search strip moves into PageScaffold's new search option.

The test should open the register, wait until the notice is visible, and check every QLabel inside it. There must be at least two. A wrapped label needs at least heightForWidth of its width. An unwrapped one needs its size hint in both directions. Each label must sit inside the notice's rect, and the notice inside the page's rect. The height check uses QTRY because layout can settle after the data shows.